Annotation and placement calls such as DrawNote and DrawPlaceHolder accept any float coordinates. A NaN or infinite value passes straight into the page output and produces a broken document. These calls should reject non-finite coordinates and sizes up front instead of writing garbage.

Today DrawNote scales x, y, w and h by mScale, subtracts from mPageHeight, and passes the results through FormatReal into the annotation's /Rect. It also uses dash and gap for the border style. DrawPlaceHolder does the same arithmetic for its point and rectangle. Nothing checks the inputs. An infinity or NaN from the caller flows through the multiplication and lands in the PDF dictionary as whatever FormatReal makes of it, which is probably not a valid number. The same holds for ImportPage, DefineRef, DrawField and LinkTo, so those need the same guard.

I want one shared check called first in each entry point, before any scaling, so nothing is half-built when it fails. DrawNote checks dash and gap along with the geometry. DefineRef and LinkTo check zoom. I still need to decide what the helper does on failure, most likely throw. Tests should pass NaN and ±infinity in each parameter and expect rejection with nothing written, and ordinary values should produce unchanged output.